With SMS enabled and the table of alarm rows unavailable, the recovery of a first outage cannot be stored and stays pending. If a second outage of the same kind begins meanwhile, its row first waits behind that recovery and then fails to be stored too. Today its ERROR SMS waits a minute behind the recovery and then another full minute for its own row. The ERROR should go out after at most one minute in total, so that alerts are not held back twice as long as promised.

Today smsSinFila starts its clock, filaFallidaDesde, at the first failed save of the alarm's own row. It sends the ERROR only once kEsperaMaxima seconds have passed since then with the table unreadable. It skips the check entirely when the failure is a lock held by another program. The trouble is that a row of a kind whose recovery is still pending never reaches a save attempt until that recovery stops blocking it. That takes up to a minute already. Only then does filaFallidaDesde get set, so the SMS waits a second full period. The alarm already records when it began waiting, in esperaDesde, so the extra delay is lost information rather than a real need.

The fix is to seed filaFallidaDesde from esperaDesde when that is set, and from now otherwise. I will not reset or shorten kEsperaMaxima, and I will not special-case the recovery path. Either would change the timing for rows that never waited. Seeding from esperaDesde means "a minute at most in all" for any row that queued behind a recovery. Rows that never waited keep today's behaviour. The lock case still returns false before the clock is touched, so a held database keeps being waited for. The header comment on smsSinFila should say that the count starts from the wait behind a recovery.

The test hides the alarma table and runs a first outage, a recovery and a second outage. It checks that exactly one RECOVER and one ERROR are queued. It then cycles until the end-of-wait log line appears and expects the second ERROR to be queued by then, within the same cycle. A few more cycles must not produce a duplicate ERROR or a second RECOVER.